The help-output test checks that every simulator option appears exactly once, but its list leaves out the two options that now exist, `--rooms` and `--svg-edges`. A duplicated or missing help line for either would go unnoticed, so the test should cover them too.

The test HelpHasOneUsageLineEveryOptionOnceAndEndsWithExamples builds a vector of option names, starting with a fixed list from "--timeline" through "--heatmap". It then appends the name of each entry in kRobotParameters via optionName. For each name it looks for a help line that begins with two blanks followed by that option. The fixed list does not know about "--rooms" or "--svg-edges", so their help lines are never checked.

I add both names to the literal list rather than deriving the list from the parser. The test is meant as an independent check, and an explicit list catches an option that is dropped from the help text. The two names belong in the hand list, not in kRobotParameters, because they are not robot parameters. While I am there I re-align the columns so the list stays readable. The test should confirm that each of the two new options has exactly one help line, found the same way as the others. I still need to check that the help text really lists them, with the two leading blanks that firstWord expects.